Two helpers in the line dispatcher are still ordinary out-of-line functions. One is the verdict-text helper, which runs for every parsed line and whose comment already calls it inlined. The other is the per-row MOS marking helper on TLineDispatcher. Both sit on the per-line hot path. They should be guaranteed to be folded into their callers so no call is left per line, while behaviour stays exactly the same.

The comment above put_verdict says it is "inlined: every line gets its verdict text this way". Today it is a plain external function, so the compiler is free to keep the call. TLineDispatcher::Mark_row is a small member that checks entry.notes flags such as kNoteE_SagsSwellsL23. It then calls obis_tables_.set_MOS_all_DSMR_variants with Mandatory or Optional, depending on lux_family(DSMR_mode). It too is a normal out-of-line definition. The plain inline keyword is only a hint, and at lower optimisation levels it probably won't fold these. So I mark both [[gnu::always_inline]] inline.

That attribute is GCC/Clang-specific, which should be fine if the project already builds with those compilers. This is worth checking.

Because Mark_row becomes inline, it has to be defined in every translation unit that calls it. I need to check whether any caller lives outside this file. If one does, the definition has to move to a header.

The logic must not change. For example, put_verdict should still return early when r < 0. Existing parsing tests that check verdict strings and MOS marking per row should pass unchanged.